A Langue.dat saved by an editor in UTF-8 ("Français") is not recognised, so the program starts in English. A Langue.dat that is a folder brings up the first-start language chooser, even though the choice could never be stored. The UTF-8 file should give French. The folder should be refused at once, naming it as a folder, the way every other use of a folder is refused.

Right now readLangueFile reads the first field in Windows-1252 only. UTF-8 bytes for "ç" decode to two other characters, so the name matches no language and the test row expects English. On existence, `exists` treats a directory as "nothing there". That makes a folder look like a first start: the chooser opens, and only its OK refuses the folder. The fix is to decode as UTF-8 when the whole content is valid UTF-8, skipping a leading mark, and to fall back to the code page otherwise. `exists` should fail with PathFileAccess, naming what it found: a folder, a named pipe, or a link to nothing.

In the bad-files table, the UTF-8 row should now expect French. The two directory rows become one row: C::Start ends at once with "Langue.dat (a folder, not a file)", so the separate "OK" row goes away. Language-file tests should pin down three things: UTF-8 with and without the mark, a quoted name, and Windows-1252 bytes that are not valid UTF-8.